The whole-game recording test pins the last checkpoint's poll to a fixed number, 5630. That number breaks whenever the sample recording is regenerated. The check should instead confirm that the last checkpoint falls right after the sample's final poll, however many polls the sample holds.

Right now the test reads the sample recording and checks that it has 12 checkpoints. It also checks that the last one sits at poll 5630. The 5630 has no meaning on its own. It only matches one particular sample file. Other changes touch the solver's recording path, which now clears queued keys on restore and rejects a recording whose end state hash differs from the search. Those changes mean the sample probably gets regenerated, and a fixed poll count would then be wrong for no real reason.

The rule that actually matters is that the last checkpoint comes after the last poll, and each poll is one line starting with "k". So I count occurrences of "\nk" in the sample text and expect the last checkpoint's poll to equal that count. This assumes no "k" line is the very first line, which seems likely given the header fields. The byte-for-byte round trip and the checkpoint count stay as they are.